The test helper that makes a scratch temporary directory depends on the POSIX mkdtemp call and stdlib.h, so the test support header won't build on platforms without it, such as Windows. The helper should create a fresh, exclusively owned directory portably, using only the standard library.

Today TempDir builds a "lumbrisk-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, which creates a uniquely named directory. That call comes from stdlib.h and is POSIX-only, so any build of the tests on a platform without it fails. The rest of the class already leans on std::filesystem, so I want creation to go through it too. I also notice the old code never checked mkdtemp for a null return.

std::filesystem has no mkdtemp equivalent, so I will generate a random name myself: seed an mt19937_64 from random_device, format "lumbrisk-" plus a number below 10^12, and loop on create_directory. That returns false when the name already exists, so a directory it actually creates is ours and not one someone else got first. The throwing overload of create_directory turns real failures, such as an unwritable temp dir, into an exception instead of an endless loop. A test should check that two TempDir instances get distinct, existing directories and that the destructor removes them.